Side-by-side comparison should stay correct for any pair of files, not just the hand-picked cases the tests cover now. The risky inputs are files whose last line has no newline, empty files, and very similar lines. For every pair, both panes must end with the same number of lines, and unchanged lines must face equal text. Each pane must still be exactly its file once the filler lines are ignored, and again after the comparison is cleared. A mark placed in the text must stay on the same byte. Without that guarantee, saving or editing a compared file could silently change it.

The existing SideBySideTest cases, such as SavingDropsFillers, check chosen examples. The padding code is being reworked at the same time. line_offsets now clamps the table's last entry, which lies past the sentinel newline, to the text length. colour_from no longer overwrites the mark of a filler newline that ends a last line without a newline. add_fillers now inserts every place in one pass from the end down and notifies views place by place. Each of these touches the end of the text and the bookkeeping of offsets. A handful of examples will not reach all the combinations of a missing final newline, an empty side and insertions at the end.

So I want a property test over many random pairs rather than more fixed cases. I use a fixed seed of 7 and 300 rounds so any failure reproduces, and SCOPED_TRACE prints both texts. The generator draws up to eight lines from a small pool. The pool includes an empty line and two nearly equal lines, "alpha beta gamma" and "alpha beta gamme", so the diff sees both matches and close non-matches. Half the time the last newline is dropped, but only when the text is not empty. This needs <random>.

The checks come straight from what a user relies on. The styles strings of both views must have equal length, meaning equal line counts. Where both sides are styled '.', I compare the two lines byte by byte up to their newline or buf_end. The bounds checks matter because the last line may have no newline. Removing every newline whose attribute is kFillerLine must give back the original text on each side; that also covers a filler hanging after an unterminated last line. For the mark, I set it at half the left text's length before the comparison. I then count the non-filler bytes before it and expect the same number back, since fillers inserted before the mark must shift it along.

Finally, clear_diff on both views must restore text() exactly. That is what protects saving and later editing from leftover fillers. I rely on the fixture's load, styles and text helpers as they are. A small helper in an anonymous namespace strips the fillers.